Walking enemies keep pressing into their target after their bodies touch. When a player stands still, an enemy that reaches them just keeps pushing and can shove them across the room. Walking enemies should close in, slow down as they near the target, and stop at its side. Drones and carriers, which ram on purpose, should keep their current behaviour.

Today the controller builds `steering` through its steps and then `SendSteering` queues it to the Agent as UpdateSteering unchanged. Nothing limits the linear part near the target, so a chase that keeps pointing at the target keeps accelerating into it after contact. I want a step just before sending: take both colliders, measure the gap between their bounding circles, and within ArrivalGap cap the closing speed at ArrivalRate times the gap. At contact the cap is zero, because I clamp a negative gap to zero. The step then reaches that speed at BrakeRate from the current velocity projected onto the direction. I only touch the component of `steering.linear` along the direction, and only when it pushes harder than wanted. Sideways steering stays as it is, and steering away from the target is changed only when it brakes less than wanted. Other approaches would be a distance-based state transition or moving the collision response. Neither handles a standstill player cleanly, and keeping the limit in the steering is local to the controller.

Edge cases: a missing target, collider or Kinematic just returns, and zero distance returns to avoid dividing by zero. The caller decides whether to run it, so the behaviour base gets an `arrivesAtTarget` flag that only the walking crew set and carriers leave false. A test should check that a walking enemy settles next to an unarmed, still player without moving them, and that a carrier still rams.